The minimal baseline servers acknowledge each frame the moment its record is appended, before anything is synced. Tandrel holds the replies of a turn until one sync of the records written in that turn has happened. The baseline is meant to be the least a server must do under Tandrel's contract, so its acknowledgements should wait for the same sync. Until then, the comparison is unfair.

Today each MinimalServer owns its RecordSink and overrides Listen only to open the sink first. In handle, it appends the record and then writes and flushes the ACK or PAK right away. A reply can therefore reach the peer while the record sits unsynced in the sink. Tandrel instead gathers a turn's replies and sends them after a single sync. So the baseline does less work than the contract demands and looks faster than it is.

Both MinimalServer variants share this pattern, so I'd move the sink and the holding into FrameServer rather than repeat them. FrameServer will take the sink in its constructor and open it in Listen. It will expose records() and a Reply that queues the bytes. The first held reply schedules a queued sync-then-send, which runs after the current receive's frames are handled. That gives one Sync per turn, not one per frame. If Sync fails, nothing is sent. A socket that has gone away by then must be skipped, and the code holding the replies probably needs a guarded pointer for that, which still needs a look.

Each subclass drops its own records_ and its Listen override. The header comment also has to change to say replies leave only after the sync.

A test should pin down three things. No ACK arrives before Sync. Several frames in one receive cause exactly one Sync. A failed Sync yields no replies. A failed Append should still yield no ACK, as today.